The cycle collector frees unreachable reference cycles, but there is no way to see what it would free. When a script leaks memory through cycles, we cannot find which tables, closures or instances are stuck, because the only option destroys them. We want a collection mode that hands the unreachable objects back, still alive and inspectable in an array, instead of freeing them. Normal collection must behave exactly as it does now. Separately, the sources should move to a consistent four-space indentation, with no change in behaviour.

Today `SQSharedState::CollectGarbage()` takes no arguments and returns an `SQInteger`. It walks the collectable list rooted at `_gcfirst`. That list is doubly linked through `_gcnext` and `_gcprev`, and it uses the per-object `_gcrefs` scratch field plus the `Traverse` and `Clear` virtuals on `SQRefCounted` to find objects reachable only from each other. It then breaks those cycles with `Clear` and releases them. Nothing between "found unreachable" and "freed" can be observed from outside, so the only way to debug a leaked cycle is to guess.

I will give `CollectGarbage` an optional `SQObjectPtr* resurrected` parameter that defaults to null. With null, the existing free path runs unchanged, so every current caller keeps its behaviour without edits. With a pointer, the detection phase is the same, but the unreachable set goes into a new array stored through that pointer instead of being cleared and freed. The array's references keep the objects alive. The other route would be a separate method that duplicates the marking pass. I prefer the flag because the reachability logic is the subtle part, and two copies of it would drift apart. I am adding a short comment on the declaration, because the dual meaning is not obvious from the signature.

There are edge cases. The array has to be allocated only after the unreachable set is fixed, or its own link into the collectable list could disturb the `_gcrefs` bookkeeping mid-pass. `_gccollecting` probably already guards against re-entrant collection, and that guard should cover this path too. When nothing is unreachable, I need to decide whether to store an empty array or leave the target null, and keep that choice consistent. The return value should probably still count the unreachable objects in both modes. The implementation file and any public API wrapper that exposes this mode still need updating. The accompanying switch to four-space indentation is purely mechanical.

A test should build a two-object cycle, drop all outside references, and request the array. It should check that both objects appear, still hold their contents, and that a reachable object is absent. A later ordinary collection should then free them. A second test should check that a plain collection with no cycles still returns the same result as before.